With layers on, a layer chosen through SelectLayer should take every drawing into its own image the way a selected brush of the same size does with layers off. Nothing checks this for the full set of drawings. Drawing into a selected layer might add layers to the display, or might give an image that differs from the layers-off brush. Both would go unnoticed. The behaviour needs to hold, and stay held, for every drawing style.

The SelectedLayersTest fixture already checks that every drawing lands in a selection whatever the layer mode is, and that a picture selected in layers mode behaves like the layered display. Selecting an existing layer of the display is a different path, and nothing pins it down. I want the plain layers-off brush as the reference. So for each drawing I take the first target's brush result from Draw with layers off. Then I turn layers on, select that brush, and show it with DisplayBrush at position 0,0 using id 7, which probably makes it layer 1 of the display. Next I call SelectLayer(1), apply the drawing's style and draw, and end the selection. Comparing like against like tells me the layer receives exactly what a same-sized brush would.

The test should pin down two things. First, Layers() must stay at 1, so drawing into a selected layer must not create new layers. Second, converting layer 1 back to brush 9 with ConvertToBrush must give a picture equal to the layers-off one. Because the loop runs over every drawing, each pass has to undo its own changes: clear the screen with Cls, turn layers off, and reset the form style to FORM_NORMAL and the font style to 0. Otherwise one drawing's state leaks into the next. I use SCOPED_TRACE with the drawing name so a failure names its drawing, and I stop early if Draw has a fatal failure.